When the program cannot write its favourites file, the failure passes silently. One example is a plain file sitting where the program's data folder should be. The user believes the favourite is saved when it is not. The favourite should stay in the list for this session, and the status line should say that saving failed, naming the file and the reason.

Adding the current folder to favourites writes through to favorites.txt in platform::app_data_dir(). `save_favorites` already returns a status that reports failure when a file blocks the folder. Settings saving is moving to a shared own-file writer, and its failure now goes into the status line as "Не удалось сохранить настройки: {error}". Favourites should follow the same pattern. `add_current_folder` should keep the in-memory list unchanged and call `set_status` with a localized "Не удалось сохранить избранное: " prefix plus the failure words. Dropping the entry would lose the user's choice for the session, so it stays.

The browser test should reproduce the real blocking case. It removes the app data dir and puts an ordinary file in its place. It then opens root_ and adds it. `favorites` should still hold exactly root_. The status text should be the prefix, then the full favorites.txt path, then ": ", then `system_error_words(ENOTDIR)`. That pins both the path and the errno wording, so the message tells the user where and why.